Building the element index and answering the readers' path questions cost more than they should on large NewsML documents. Every element goes through a name lookup even though most names are never gathered. Each question scans the kept paths from the start. Reading items in order should be cheap, and answers must stay the same as XPath's.

Today every element the walker opens calls `gathered(name)`, which hands back the list for that name or null. Most names in a document are never gathered, so that call is mostly wasted. The walker can read `bucket_` itself through `bucketOf` on the first two bytes, which is safe even for a one-letter name because its second byte is the terminator. Only a nonzero bucket goes on to a new `gather(bucket, name, element)` that appends the number. I'm keeping the bucket test inline in the walker rather than inside the function, so the common miss costs no call. `readPath` scans `asked_` from zero each time. The readers ask the same literals in the same order for each item, so I'll keep `lastAsked_` and start the search just after it, wrapping around. I set it on a hit and when a new path is stored.

`sameName` gets a byte loop that stops where the name ends. ReadPath also remembers where the last scoped question began, plus that scope's first number. That only works when items come in order, so the lookup has to handle going backwards. The test should ask the items 0, 1, 0 and still match XPath.